The random number source steps a generator with four 32-bit words of state once for every 32-bit value it returns. We want each value to cost less, without losing what the class documents. Reseeding must never replay a sequence, and a fixed seed must give the same numbers on every run.

Today the class runs xoshiro128+ over a four-word `std::array<uint32_t, 4>`. Every call to `nextBits` does a full state update and yields one 32-bit value. `seedFrom` fills the state from splitmix64, mixing in a clock reading, or the reseed counter when `fixed_` is set. I plan to move to xoroshiro128+ with two 64-bit words. One step then produces 64 bits, and I split that into two numbers, so the per-value cost roughly halves. That is probably the main gain. splitmix64 already emits 64-bit values, so seeding fills two words directly with no packing.

Splitting the output means the draw path has to keep the unused half somewhere. That probably needs a new member next to `reseedCount_`, and I still need to check where it belongs. Reseeding must throw that half away. If it doesn't, the first number after a reseed comes from the old state, and fixed-seed runs go wrong.

`seedFrom` also has to rule out an all-zero state. xoroshiro can never leave that state once it is in it.

For a given seed the sequence will differ from what the class produces now. Any test with hard-coded expected values needs updating.

Tests should pin down three things. Two instances with the same fixed seed must match value for value, and that must hold across reseeds. A reseed must restart cleanly even when a half is pending. Two reseeds in a row must give different sequences.